On the parameter screen the only way to change a value is to retype it and press "AVANTI", and nothing shows what curve the eight fields describe until it is drawn. Up and Down should step a field's value, and every change should give a preview of the resulting curve. The drawing side also needs to read the fields without side effects and to fill them, for example when a saved picture is opened.

Today `Form3` validates its eight line edits in order through `LeggiText1`…`LeggiText8`, each writing a `ParamValue` member. `Command2_Click` chains them with its own table of member-function and variable pointers and stops at the first failure mark. Nothing else on the screen knows which text belongs to which variable. Key stepping, previewing and filling the fields all need that pairing, so I keep one ordered table of text and `ParamValue Form3::*` in the header. `Command2_Click` then uses the table's variables beside its list of `LeggiText` calls. That is better than writing the pairing out again at each use.

The preview must not behave like "AVANTI". Validating shows messages and marks fields, so I add a const read that parses each text with `NumberText::parse`. It gives nothing when any field fails, including a ratio of zero in Text5, which probably mirrors the check in `LeggiText5`; I should confirm that against it. The preview also needs the colour the next curve would get. CALCOLA advances the counter after `Command2_Click` normalises it, so the next colour is the counter normalised and then advanced, and reading it changes nothing.

Up and Down arrive through an event filter installed on each line edit. `textEdited` drives the preview, but it does not fire on `setText`, so the filter has to send the preview itself after stepping. Tests should pin down that the read agrees with AVANTI's order and rejections, that a zero ratio gives no preview, that stepping changes the value, and that filling the fields leaves both texts and variables as if typed and accepted.